The MakeBook tests and the Conversions tests each declare the same fixture: it sets up board tables, runs commands through the in-process command loop and works in a temporary folder. Keep one shared definition so the two test files cannot drift apart.

Right now the makebook test file and the conversions test file each declare their own fixture class deriving from testing::Test. The two bodies are identical. SetUp calls InitBoardTables, Run passes the commands with a trailing newline to RunCommandsCapturingOutput, and an InTempDir member gives each test its own working folder. Both files include support/command_feed.h only to reach RunCommandsCapturingOutput. I want one class, CommandsInAFolder, placed in the shared test header next to SelfPlayGames and PgnReading, since both files already include pgn_test_files.h.

Each file then keeps its fixture name through a using alias. That way MakeBook and Conversions stay the names in every TEST_F, and no test body has to change. I could use a base class with empty subclasses, but an alias is enough because neither fixture adds anything of its own. The command_feed include moves out of both test files, so the shared header must now pull in whatever declares RunCommandsCapturingOutput, InTempDir and InitBoardTables. That still needs a check. Behaviour should not change, so the existing tests are the guard: they should still build and pass, each in its own folder.